The source no longer follows the project's formatting style. Lines run past the column limit, and trailing comments and wrapped declarations are aligned by hand in different ways. The header should be reformatted to the shared style with no change to behaviour, so that formatter checks pass and future changes stay free of whitespace noise.

This header declares the string, number and date helpers. It has two spots that a formatter would rewrite. The replace declaration is split over two lines, but it fits on one within the column limit the project's formatter uses, which looks like 100 columns judging by how the other files wrap. The trailing comments on ln and log are padded to a column that does not match the formatter's alignment. Nothing is wrong with behaviour. The problem is only drift from the style that the neighbouring number, test and storage sources are being brought back to.

I'll apply the formatter's result and not hand-tune the layout, so the output matches what the tool produces every time. The declarations, the default argument and the ORA-01428 comments keep their exact wording. There is nothing to test beyond the build still compiling and a clean run of the formatter check over this header.